For models without the logic sample-rate knob, the main form blanks the knob by casting away const on its read-only bitmap and painting it. The widget should blank its own face. Switching back to the standard oscilloscope should keep the Logical/Standard menu items consistent without a duplicate toggle.

In draw_logic_knob, when orv::logic_rate_knob_allowed rejects the device model, the code takes k->bitmap(), which returns a const reference. It then const_casts it, fills it with kSysButtonFace and calls update(). That reaches into the widget's internals behind its back. If KnobWidget ever caches or re-renders its face, the write can be lost or can conflict with it. I want KnobWidget to offer a blank() method that fills its own face with the button-face colour and schedules a repaint. draw_logic_knob then calls it and returns early, as it does now.

In StandardOscilloscope1Click, after switch_to_logic_panels(false), the code enables LogicalOscilloscope1 and disables StandardOscilloscope1 when was_logic is set. That menu state belongs with the panel switch. I need to make sure switch_to_logic_panels (or the code it calls) sets both items for the false direction, probably by checking whether it already does, before I drop the local toggle.

A test should check two things. A model without the knob should show a uniform button-face knob. After leaving logic mode, Logical should be enabled and Standard disabled.